The single-instance guard tracks its runtime folder as a bare descriptor handled by hand, and it keeps its lock in a private nested class. The folder and the lock should become owned resources that are released in the right order when the instance goes away. That ordering is what keeps a second start and a deep runtime folder working.

Today the class holds a `std::unique_ptr<Lock>` to a private nested class and a `folderFd_` that starts at -1. The comment on `folderFd_` says it keeps the socket reachable however deep the folder is. This gives two pieces of state that belong together, the folder and the lock inside it, but they are owned separately. The raw descriptor also has to be closed by hand and means nothing on the Windows path. I want one owning object for the place, held open for as long as the instance lives, in a small `guard` namespace and only forward-declared here. The lock becomes a `std::shared_ptr<void>`, so its concrete type and release step stay in the implementation.

The order of the members matters. `place_` comes before `lock_` and `channel_`, so it is destroyed after both of them, and the folder stays open while the socket and the lock are torn down. The source file, and probably the Windows branch, will need to build the place first and then take the lock and listen relative to it. Tests should check three things: a second start still forwards its token to the running instance, a very deep runtime folder still works, and after destruction a new instance can take the lock.